Two test files each carry their own identical copy of a ThrownText helper. It captures the message of an expected exception and fails the test when nothing is thrown or the wrong type is thrown. The duplication should go, so the helper is defined once and behaves the same in every test that uses it.

The scanner test file defines a template ThrownText<E, F>. It runs the callable, returns e.what() when an E is caught, and otherwise returns an empty string after ADD_FAILURE. That failure reads "wrong exception type" plus the message when some other std::exception arrives, and "nothing thrown" when the call returns normally. A second test file has the same template without the explanatory comment. Two copies can drift apart. I am moving the helper into a shared test header, ThrownText.h, and including it in both files. Each file already includes the shared TestTempDir.h, so this fits an existing pattern. I prefer that to keeping local copies in each file's anonymous scope.

The header needs to pull in gtest, std::string and std::exception, and it needs include guards or #pragma once. The descriptive comment should move with the helper. Because the helper is a template it can live entirely in the header. One edge case stays as it is: anything not derived from std::exception is still not caught. Any other test files with their own copy are worth a search. The existing tests already exercise the helper, so they should pass unchanged.